When a tour task is running from a window's Tour menu and another workstation deletes that task, this program keeps running it even after it reads the scheme again. That read happens when the Tour page is opened or when a save is made there. The running task should end at that read, just as with Stop tour: its window closes, its entry goes, and no dialog box appears. A different task that now has the deleted task's name must not be started in its place. If only some other task was deleted, or the running task was just renamed, the running task should keep going.

The scheme is read in two places. The first is `loadMonitorProject`, which emits `monitorSchemeLoaded` when `m_monitorSchemeRead` is set. The second is `saveMonitorProject`, which parses the uploaded buffer back into `m_monitorScheme`. Both rebuild the tour plan actions. Neither checks whether the task in `CGlobalRegistry::m_planTaskName` / `m_planTaskId` still exists. So the runner goes on with a task the scheme no longer has. I will add a small helper, called after each read, that does nothing when no task runs or when `FindTaskById(m_planTaskId)` finds it. Otherwise it calls `onMonitorPlan(m_planTaskName)`, which is the Stop tour path: it ends the task without a dialog box.

The lookup goes by id, not by name. A task with the same name put back in the meantime is a different task. A rename keeps the id, so a renamed task keeps running. In the load path the check runs only when the read succeeded, and before `monitorSchemeLoaded` is emitted, so listeners see the task already ended. A test should cover both the open path and the save path against four stored schemes: the running task deleted; deleted with a same-name task put back under another id; some other task deleted; and the running task renamed. It should then check what still runs.